The reachability check says we are online whenever any interface is up, and the loopback always is. On a machine with no real network, the app therefore believes it is connected, tries its fetches and fails, instead of reporting that it is offline. A machine whose only path out is a local proxy on the loopback should still count as connected. Separately, when the session attempt times out, the cancellation can be announced twice. I want reachability to reflect whether we can actually reach the feed server, and exactly one cancellation per timeout.

Today `anyInterfaceUp` returns true for the first interface that has both `IsUp` and `IsRunning`. The loopback always meets that test. The intent in its comment was to cover a local proxy, but it actually accepts loopback alone whether or not a proxy exists. In `start`, when the bearer layer has no valid configuration, that one check is enough to skip the session and carry on as if online. The same happens on a fully disconnected machine.

I am splitting the two cases. The interface check skips interfaces flagged `IsLoopBack`. It then looks at the address entries of the remaining ones and only accepts an address that is neither loopback nor link-local. A link-local address alone, such as a self-assigned one on a cable with no DHCP, leads nowhere either. The proxy case gets its own test, `proxyOnLoopback`. It asks `QNetworkProxyFactory::proxyForQuery` which proxies would serve `feedServerUrl`, hence the constants include. It ignores `NoProxy` and `DefaultProxy` entries and accepts a host named "localhost" or one whose `QHostAddress` is loopback, which covers 127.x and ::1. I considered keeping the loopback interface and reading the proxy settings only there. But a local proxy is evidence of reachability even when the bearer layer does report a valid configuration, so in `start` I OR the proxy test onto the whole condition rather than nesting it under `!config.isValid()`.

The timeout path has its own bug. `timeout` calls `m_session->close()` while still connected to the session. `close` may emit `closed()` synchronously, and the slot for that probably nulls `m_session` and announces the end itself. Then `networkSessionCancelled` goes out a second time, and the `deleteLater` that follows runs on a pointer the slot has already cleared. So I take the pointer into a local, null the member, and disconnect the session from this object before closing it and scheduling deletion.

Tests should cover several cases. With only loopback up and no proxy, the result is not connected. An interface carrying only link-local addresses is also not connected. A proxy on 127.0.0.1, on ::1, or named localhost for the feed URL counts as connected even if the bearer configuration is valid. A remote proxy host does not trigger the proxy path. A timed-out session emits `networkSessionCancelled` exactly once.